When Vorlet is already running and the user starts it again, the second start correctly tells the first window to come forward and exits. On Wayland, though, the window restores but does not get the focus. The compositor only lets a window take the focus when it holds an activation token from the user's own action. The desktop hands that token to the process it launched, which is the second start, and that process currently throws it away. The token should reach the running window so that relaunching from a desktop launcher actually focuses it on Wayland.

Today the activation channel sends a fixed 12-byte message: the code, a payload size of 4 and a payload of 1, all 32-bit little-endian. The server waits until 12 bytes are available, reads them with a QDataStream, emits activationRequested(code), and writes one byte back. The second start's XDG_ACTIVATION_TOKEN never leaves that process. On Wayland, MainWidget::onActivationRequest can restore and raise the window, but without a token it cannot take the focus.

The wire format already carries a size field, so I keep it and make the payload the token itself. The header becomes code plus payload size. The server peeks at the 8-byte header and waits until header plus payload are buffered, then skips the header and reads the token. I cap the payload at 4096 bytes; any larger size aborts the connection instead of waiting forever on bytes that will never be a message. The sender truncates to the same limit. A start without a token sends size zero, so the empty payload still produces a request. Peeking rather than reading matters because readyRead can fire with a partial message, and consuming the header early would lose the framing.

On the receiving side, Qt's xdg-shell client reads XDG_ACTIVATION_TOKEN from the environment when the window asks for activation. So onActivationRequest takes the token and puts it into the environment before restoring the window, but only when it is non-empty, so a tokenless request does not clobber anything. The token parameter defaults to empty so that existing callers keep compiling. SingleInstance passes qgetenv("XDG_ACTIVATION_TOKEN") when it calls send, and send grows a token argument, so every other call site needs the extra argument.

Other uses of activationRequested or send across the project probably need a look too. Any lambda or slot connected to the signal has to accept the new argument only if it needs the token.

In the test file, the existing call that sends code 0 to the restarted instance now passes an empty token. The end-to-end activation test launches the real second process with XDG_ACTIVATION_TOKEN set to a known value in its environment, after unsetting the variable in the test process. It then checks three things: the window restores, the spy saw exactly one request with code 10086 and that token, and the test process's own environment now carries the token, which proves the handoff to Qt's platform client.

A data-driven test pins down the byte layout with a raw QLocalSocket against a listening channel. It covers an 8-byte message with no token, an 11-byte message carrying "abc", and a header whose size field is just above the cap, which must produce no request. The bytes go out one at a time with short waits, so the reassembly across several readyRead calls is exercised and not just assumed.